Reading very large run logs is slow. A run can have on the order of 10^8 rows, and the per-row bookkeeping costs more than it needs to. Most rows are ordinary successes that come in time order, yet each one pays for an out-of-line call and a per-row failure flag. Failures are rare, so storing a flag for every row wastes memory and time. Loading a long log should be quicker and lighter, and every figure, failure count and chart mark must stay exactly as it is today.

Today RunAccumulator::Add lives out of line. For every row it clamps the interval to int32 with std::clamp and pushes it onto intervals. It updates last_ and any_, then handles time-went-back counting and the power-cut error rule. It pushes a bool onto `failed` and resets the last-failed state. Reserve grows both vectors. With 10^8 rows, the call itself and the bit-packed vector<bool> push cost something on every row, even though nearly every row is a plain success.

I plan to split Add into a fast part and a rare part. The fast part goes inline in the header. It does the interval clamp (a ternary, so the header needs <cstdint> and not <algorithm>), sets last_ and any_, and tests whether the row is a failure, went back in time, or is a power-cut row with an error. Only those rows go to an out-of-line AddUnusual. Otherwise the fast part clears lastFailed_ and lastShutterFailed_, which is what the old code ends up doing for a plain success. The per-row flag becomes failedRows, a list of 0-based row indices taken as intervals.size() - 1 after the push. Reserve then only reserves intervals.

Every reader of `failed` has to change. The chart now plots each failed row at x = row + 1, which matches Count i + 1. AddUnusual must still count timeWentBack rows that are not failures, and still set lastFailed_ from row.failure.

A test should pin down several things: the failedRows indices for a mix of failures and power-cut error rows; that time-went-back-only rows are not failures; the clamp at both int32 ends; and that the chart places failure marks at the same x positions as before.